Writing PCX files is slow for photographs and other noisy images. In such pictures almost no pixel value equals the next one, yet the run-length writer treats every single value as a possible run: it scans for where the run ends and then encodes it. Most of the time goes to finding runs of length one. I want the PCX writer to be much faster on this kind of data. The bytes it produces must stay exactly the same as today for every input, including values that need a run marker and runs that end at the edge of a buffer chunk or at the end of the row.

Today `writePcxRuns` fills the output in chunks up to `limit`. For every position it calls `runEnd` to find how far the current value repeats, then `encodeRun` to write it. In a photograph nearly every run has length one, so each byte pays for a run search, a function call and branches that depend on the value. A lone value below `Pcx::RunFlag` goes out as itself. A lone value at or above it goes out as a count byte of `RunFlag | 1` followed by the value. That is the output the fast paths must match.

I want two fast paths ahead of the general one. The first loads eight values as one 64-bit word, plus a second word offset by one byte. If XORing them gives no zero byte, none of the eight values equals its successor, so each is a lone value. A SWAR test then checks whether any byte has both top bits set, meaning it is 0xC0 or higher. If none is, the eight bytes are copied straight through. Otherwise each byte is written without a branch: the run byte goes to `out[0]`, the value goes to `out[flagged]`, and `out` moves forward by one or two. The second load reads `values[start+8]`, so the word path needs `start + LiteralWord < count` as well as `< limit`. Both bit tests work on individual bytes and so do not depend on byte order, which is why I use `memcpy` loads rather than anything that relies on alignment. The single-value path uses the same branchless trick, and only falls back to `runEnd` and `encodeRun` when the next value really does repeat.

The branchless store writes the run byte to `out[0]` even when the value then overwrites it, so it never writes past the bytes it keeps. Tests should compare the output byte for byte against the old encoder. Cases to cover: alternating values, values of 0xC0 and above mixed with low ones, runs starting just before `limit`, rows shorter than nine values, and a final value with nothing after it.